The birth summary status line wraps badly. When the line runs long, it can break in the middle of the ascendant text, for example between degrees and minutes, which makes the position hard to read. The summary should be able to keep the ascendant on one line.

Separately, the birthplace sentence needs the UTC offset that Calculate will actually use for whatever is in the zone boxes. It must read the sign and direction the same way the engine does, so the sentence never disagrees with the chart.

BirthSummary currently appends the ascendant as plain text, ", Ascendant " followed by c.AscendantText. That text holds ordinary spaces between its parts, so a word-wrapping label is free to split it. I plan to add a boolean parameter to BirthSummary. When it is set, the ascendant's spaces become UTF-8 no-break spaces (the bytes C2 A0) through a small Unbroken helper. Callers that don't wrap keep getting the ordinary form. Only the ascendant needs this; the rest of the line can break wherever it likes. The header and existing callers probably need the new parameter, with a default value or an update at each call. A test should check two things: the summary ends in the unbroken tail with no ordinary spaces inside the ascendant, and Unbroken turns a sample like "11° 27' 8\" Sag" into its no-break form.

For the offset, I won't reimplement zone direction. How the hemisphere and a negative hour interact (the picker marks "ahead" with a minus sign) is the engine's business. So EnteredOffsetMinutes first returns nullopt unless both zone boxes parse as whole numbers. It then writes the entry into a scratch ChartRecord, runs CalculateAscendant, and reads UtcOffsetMinutes. That run is cheap. Tests should pin these cases: east longitude with 5/30 gives 330, and 390 with DST on. West with 5/0 gives −300, "-5" gives +300, and an empty minute box gives nullopt.